The rules for naming a job's files are duplicated and inconsistent. One place accepts any "L…" name ending in ".Con" as a control file, another demands the strict job-name form, and sibling paths are built by hand. All job-file naming should follow one consistent definition.

In this file a local IsControlFileName treats any name longer than five characters that starts with L or l and ends in ".Con", compared case-insensitively, as a control file. SecurePdf finds the PDF by calling KvChangeExtension on Job.ConPath. TJdescProp has its own rules. IsQueueControlFile checks for exactly 12 characters, "LP" or "LX", six digits and ExtCon. IsNewJobName checks for "LP" plus six digits. The LX path is built by slicing JobName, and the spool data path comes from KvChangeExtension with ExtLpr. These copies already disagree on what counts as a control file.

I will route every case through TJobFiles: Pdf(), SpoolData(), Control(), and the ExtPdf constant. One shared IsControlFileName and one IsReceivedJobName replace the local helpers. Choosing one definition for both callers is the real decision, because the loose local check and the strict queue check accept different names. I still need to look at the other callers in this file that used the local helper.

Tests should cover:
- the PDF and spool paths derived from a ".Con" path
- the LX control path derived from an LP job
- control names that are accepted or rejected, including wrong letter case, wrong length and non-digit characters
- new job names that are accepted or rejected